The Win32 platform files include shellapi.h, shellscalingapi.h, shlobj.h and objbase.h before windows.h. That works only because alphabetical include sorting happens to keep the order, and it risks build breaks when headers rely on windows.h being included first. The wide/narrow text conversion and the Windows error-message helper also live in a win32-only helper header. Code outside the win32 backend, such as the single-instance code, still reaches into that backend to use them. The goal is for windows.h to be included first in every such file, and for the text helpers to be shared.

Today each Win32 source, including the tray icon file, includes shellapi.h (and in others shellscalingapi.h, objbase.h or shlobj.h) ahead of windows.h. That order is probably the formatter's alphabetical sort. These SDK headers build on the types and macros windows.h declares, so the order is fragile. I want windows.h first, with a short comment saying why, and the block wrapped in clang-format off/on so the formatter cannot reorder it back. Suppressing sorting for just those lines is a smaller fix than changing the formatter's include categories for the whole project.

The second part is the text helpers. The backend calls to_wide, to_utf8 and system_error_text from platform/win32/wide_text.h. The single-instance implementation lives in zunri::platform and qualifies them as win32::to_wide, so code outside the backend depends on backend internals. I'll move the conversions to support/windows_text.h under the names widen, narrow and windows_error_text. Inside the tray file, calls like widen(tray.options.tooltip) and windows_error_text(GetLastError()) are unqualified within zunri::platform::win32. They presumably still resolve, but I need to check that the new header makes them visible there, probably through a using-declaration, since the single-instance file spells them support::widen. I also need to check that the old header has no remaining users before deleting it, and that the build lists the new file.

Behaviour should not change. The tooltip is still copied with wcsncpy bounded by the size of szTip minus one. Menu item ids stay 1-based. Error messages keep their wording, with only the helper that supplies the system text renamed. A useful test round-trips non-ASCII UTF-8 through widen and narrow, and checks that empty input and an embedded zero behave as before. Another checks that windows_error_text gives readable text for a known error code. Compiling every Win32 file with the new include order confirms the header fix.